The local chat overlay can be switched on and given a port, but the page it serves takes no options. A browser source in streaming software therefore never matches the chat window's theme, text size or name style. Users also cannot choose which platforms appear, how many rows are kept, whether rows fade, or whether only alerts show. Settings should offer these choices and give a ready-to-copy page address that carries them.

Today the settings hold only whether the overlay is on and which port it uses, so a viewer page cannot know how the window looks. I want one plain function that turns the chat settings into the page address. It should live next to the overlay code rather than inside the settings window. The settings page can then show and copy the address, and the page server can read back the same keys. It also means I can test the address without building any UI.

In this overlay test file, OverlayFeed.h no longer stands alone as the file's own header. I group it with the new address header. The default settings give theme=neon, size=normal, names=viewer, all three platforms, max=20 and time=1. Several rules follow from that. Text size 2 maps to large and name style 2 maps to platform. Platforms are a bitmask with Twitch 1, YouTube 2 and Kick 4, always listed in that order. A fade of 0 is left out of the address entirely. The time parameter appears only when timestamps are on. Show mode 1 adds alerts=0 and mode 2 adds only=alerts. The port comes from the settings.

The test should pin the full default string and a fully changed one, plus a partial check of the alerts=0 case. The settings load also needs to reject bad values for the new keys and fall back to defaults. The settings window needs a third page with the tab order redone and a port check before saving. Those parts still need a look.